Text-type transfers pass the wire bytes through unchanged, so a file downloaded in ASCII from a server that sends CR LF ends up with CR LF locally. A restarted text download and the transfer statistics should follow the local file too, not the wire. Text downloads should give local LF line ends and uploads should send CR LF. A restart should continue at the local file's length, and the status should count local bytes both ways. Separately, a cancelled transfer should return at once and keep the command channel in step without the NOOP the client sends today.

Today the client hands text-type bytes on unchanged. The peer test expects CR LF in the local file from proftpd and pure-ftpd but plain LF from vsftpd, so the result depends on the server. That is not what text type means: the wire form is CR LF and the local form should be the platform's LF. The current cancel test also scripts an extra NOOP round trip after the late "426 Transfer aborted." The client resynchronises by sending a command and pairing replies, and that costs a round trip on every cancel.

For the cancel, I want the call to end at once and the aborted command's final reply to be recorded as owed on the session. The transfer code already tracks this as channelDebt, which ProbeSize consults. The owed reply is then read before the next command goes out. So the script should expect only SIZE and PWD, each answered with its own reply. The 1200 ms delay before the 426 stays, so the debt really is paid late. I prefer this to keeping a NOOP, because the next command carries the resync and a cancel costs nothing extra.

For text type, conversion belongs in the transfer path. It applies when the session's fileType is ASCII or EBCDIC: CR LF becomes LF on the way down and LF becomes CR LF on the way up. The edge cases are offsets and counts. A restart must send REST at the local file's length, because the caller's offset is a local position. The test writes "one\n" locally and expects REST 4. bytesCopied and fileSize must count local bytes. After the download the local file is "one\ntwo\nthree\n", 14 bytes, although the wire carried 12 bytes for the restarted part. An upload of that same file sends 17 bytes on the wire but should still report 14. A CR LF split across two reads is a hazard the conversion must handle. The short test payload probably won't exercise it, so it needs care in the implementation rather than a test here.

The new test should pin down the downloaded content, the REST value, both status fields after the download, bytesCopied after the upload, and the exact bytes the server receives. The peer TextType test changes with it to expect "alpha\nbeta\ngamma\n" from every server. The cancel test should show that no NOOP is sent and that SIZE and PWD still get their own replies.